SHA-512 and SHA-384 hashing always run on the portable scalar code, while SHA-256 and SHA-1 already use faster x86 instructions when the CPU has them. On machines with AVX2 and BMI2, SHA-512 could run faster. The digests must stay identical, the choice should be made once per process, and other CPUs must keep working exactly as they do now.

Right now the header declares block engines only for the 32-bit-word hashes: BlockEngine32, the portable SHA-256 and SHA-1 functions, their hardware engines, and the SHA-256 round constants. SHA-512 compression is a function named sha512Blocks, private to an anonymous namespace in the implementation file, and _Transform calls it directly. I will add a 64-bit counterpart. BlockEngine64 covers 128-byte blocks. sha512BlocksPortable, renamed and moved out of the anonymous namespace, becomes visible. sha512VectorEngine returns null when the CPU lacks AVX2, BMI or BMI2 or is not x86. sha512RoundConstants is exported as an alignas(32) array of 80 entries, so the vector code can load it.

A sha512Engine selector in a function-local static picks the engine once, like the SHA-256 and SHA-1 selectors do, and _Transform calls whatever it picked. The x86 SHA extensions have no SHA-512 rounds, so only the message schedule is vectorised. The header comment needs to say that. Exporting the portable engine also lets the benchmark compare it with the full path. Tests should check that the digests stay the same, including multi-block input, on machines where each engine gets picked.